Anonymous functions that take parameters lose their length. A function like `function (a) {}` or an object-literal setter reports a length of 0 instead of 1. Unnamed functions should carry their true length, as named functions and closures already do, so that fn.length is correct.

In nativeFnValue, a closure with captures always gets its name and length passed to js_closure. A non-capturing function gets the short one-argument js_native_fn form whenever its name is empty, which drops the computed length entirely. So an anonymous function with parameters, such as a setter `set v(x) {}`, is emitted as plain js_native_fn(__qor_fe_2). At runtime it probably reports length 0.

I could always emit the three-argument form. Narrowing the shortcut is better: keep the short form only when the name is empty and the length is 0, and otherwise emit the name (possibly "") and the length. That way zero-arity anonymous functions, like getters and `m() {}`, keep their compact output and existing expectations. I'll update the header comment with an anonymous example. The object-literal codegen test has to expect js_native_fn(__qor_fe_2, "", 1) for the setter, with the getters and the method unchanged.